The Bresenham-style stepping in the line-averaging helper is written inline, with its start decision and one-step update tangled into the sampling loop. That makes it awkward to reuse or check on its own, and easy for a second copy to drift. I'd like the start decision and a single step of the walk to be defined once and reused. The averages must not change for any direction or sample count, including walks that run off the image edge.

Today walkLineMean seeds the decision as twice shortSide minus longSide. Each pass works out a candidate next position: a minor step if the decision is non-negative and longSide is non-zero, then always the major step. It adds the current pixel to the sum and stops if the candidate falls outside the image. Only after that bounds check does it commit the move and add twice shortSide to the decision. Reading a pixel, peeking ahead and updating the decision are all one block, so the walk rule cannot be shared. The nearby weighting code is being pulled into a small helper in the same way. I want the start value and one full step as small inline functions, with the loop reduced to: sample, step, stop when out of bounds.

The one behavioural question is ordering. After the rewrite the decision gains twice shortSide on every step, even the one that leaves the image. Before, that addition was skipped on the exiting step. That difference never shows, because the loop breaks straight away and the decision is not read again. So the summed pixels and the count stay identical. The early -1 for samples at or below zero stays, and count is at least one before the division. The longSide-zero guard must move into the step unchanged. A test should compare means for shallow, steep, diagonal and axis-aligned walks in every sign, for walks that exit early at each edge and for those that reach the full sample count, and should cover samples of zero.